The power command of the command-line tool only takes individual recording files, and its --start and --end accept only frame numbers. Users who work with folders of recordings have to list every file by hand. Frame numbers mean little across recordings with different sample rates, so a stretch cannot be given in real time. Its help and option checking are also written by hand and differ from other commands. The command should accept folders, with an option to search subfolders. Start and end should also take times in ms or s. Help, option errors and exit statuses should match the other commands.

Today cmdPower walks the argument list itself. It calls takeOption for each option it knows and works out afterwards which one matched by looking back at args[i-1] for an '='. It checks each value by hand: --start, --end and --fft must be non-negative whole numbers, --fft a power of two from 16 to 16384, --window a known name or code, and --channel left or right. Anything else starting with "--" is an unknown option, and every other word counts as a file. With no files it prints helpPower and returns 2. The help text is one printf that has to be kept in step with the parsing by hand. Nothing accepts a folder, and a stretch is always in frames.

The other commands (spectrogram, filter, convert) are moving to a declarative CommandSpec, so power should move too. I'll write cmdPowerSpec with the name, a one-line summary, the usage "[OPTIONS] IN...", the description and the options. The fft option becomes an Integer with min 16, max 16384 and the kPowerOfTwo flag. Window, channel, start, end and the recursive option come from the shared helpers, so their wording and checks match the other commands. parseOrComplain does the validation and the unknown-option errors, and when it fails cmdPower returns 2. The loop then only copies typed values: o.integer() for fft, parseWindowName for the window (already checked by the spec), channelValue mapped onto ChannelIndex, and --log or --linear with the later one winning, as before. A separate ad-hoc parser would only drift from the others again.

Times in ms or s change when positions can be worked out. A time turns into a frame only once the recording's sample rate is known, and with several inputs each file may differ. So I keep start and end as Position values and resolve them per document inside the file loop, on a copy of the request. The defaults resolve to 0 for start and -1 for end, so the whole recording stays the default as before. The shared request must not be changed, or the first file's frames would leak into the next one.

Inputs now go through expandRecordingInputs, which turns folders into recordings (searching subfolders when recursive is set) and reports problems itself. If nothing is left I return 1 without printing more, since the helper has already said why. If some inputs failed but others gave files, I start the status at 1 and still process the good ones. That matches the documented rule: exit 1 for an unreadable file or a folder with no recordings, 2 for wrong options. An empty operand list now gives a short usage error pointing to --help instead of the full help text. The --image check must run after expansion: a folder holding a single recording is fine, one holding several is a usage error.

Other places need a look. The dispatcher and the help listing probably still call helpPower and must call cmdPowerSpec instead. The header has to declare the new spec function, and CliInputs.h must be included. The "# FILE" lines for several files stay as they are, but with folders they will print the expanded paths.

Tests should pin down several cases. --fft 1000 and --fft 32768 are rejected with status 2. --start 10ms and --start 480 give the same stretch on a 48 kHz file, and a time gives different frames at a different sample rate. A folder input prints one "# FILE" block per recording, with subfolders searched only when recursive is set. An empty folder gives status 1. --image with a folder of two recordings is a usage error. The output for a plain file without options is unchanged.